Today a picture is loaded only if its own size already passes the load rules: a bitmap or PNG larger than those rules accept, or one that is upright when the display needs it sideways, is refused. I want to turn, mirror or shrink a picture as part of loading it, with --rotate, --flip and --fit, and have the rules judge the size the picture ends up with. A source too large even for that should still be refused with a clear reason. Pictures loaded without any of these options must come out exactly as they do now.

Right now `judgeAndLoad` copies the BMP header's width and height into the result and calls `acceptance` on them directly. `loadPng` does the same with the `PngReader`'s size, and so does the header-only check in `loadPictureFile`. The `PngReader` is built with its defaults, which decode only within `kMaxPictureWidth` by `kMaxPictureHeight`. The rules therefore only ever see the source size. A picture that would fit after a quarter turn or a fit-to-box is refused before a single pixel is read.

The fix is to judge the transformed size and keep a separate bound on the source. I'll add a small `judge` helper that every path uses. It computes `transformedSize(source, transform)`, stores that as the result's width and height, and passes it to `acceptance`. For a picture that isn't device-dependent it first asks `sourceTooLargeReason`. If that returns a reason, the outcome becomes `IconTooBig` or `BitmapTooBig` depending on the kind, and the reason is kept. For a run-length-coded BMP the source check is skipped. Its pixels are never decoded, so `acceptance` decides as before, and `deviceDependentReason` still fills in the reason afterwards. Using one helper stops the three paths from drifting apart.

I could instead load the picture at full size and transform the finished `OneBitPicture`. That fails twice over. `acceptance` would already have refused the oversized source, and the greyscale reduction has to see the transformed pixels, because thresholding or dithering before a fit gives a different result. So pixels go row by row into a `TransformedReducer`, which holds the source size, the transform and the reduction. For BMP that needs a row-at-a-time luminance read, so `bmpLuminanceRow` moves out of `bmpLuminance`, which now fills each row through it. A new `reduceTransformed` feeds those rows to the reducer. I keep the old `reduceToOneBit` and `reduceLuminance` calls for an identity transform so untransformed bitmaps stay byte-for-byte the same. PNG always goes through `TransformedReducer`, so it has to behave exactly like `GreyReducer` when the transform is the identity.

The PNG side needs its own change. `PngReader` takes a largest width and height, used for libspng's image limits (clamped between 1 and `kLargestSide`) and in `decodable`. The defaults stay at the accepted maximum. A `pngReader` helper passes `largestSource(transform)`, and the header-only check in `loadPictureFile` must use it too. Otherwise that check and the full load could disagree about whether a large PNG can be read at all. `loadPicture` and `loadPictureFile` take the transform and pass it down. The command-line side parses --rotate, --flip and --fit into a `PictureTransform`.

Edge cases need care. A source larger than any transform may read should be refused with a reason, not fail inside libspng. Flipping without rotation leaves the size unchanged. A fit box is bounded by the accepted maximum at parse time. An icon must report `IconTooBig`, not `BitmapTooBig`. The reported width and height are now the transformed ones, and any message text that relies on them probably still needs a look.

Tests should pin down several things. With no options, BMP and PNG output is identical to before. A 128-wide, 240-high PNG and BMP rotated by 90 load as 240 by 128 with the expected pixels. Horizontal and vertical flips mirror the right axis. A fit shrinks an oversized source into the box. A source beyond what the transform may read is refused with the size outcome and a non-empty reason from both `loadPicture` and `loadPictureFile`. A run-length-coded BMP is still reported as device-dependent.